Certificate issuance only works through the main window. The checks on the CA files, the refusal to write an output over the CA's own certificate or key, the prompt before replacing an existing private key or bundle, and the all-or-nothing write of certificate, key and PKCS#12 all live in the button handler. The certificate settings are read straight from the form into the builder. A command-line front end needs exactly the same behaviour without a window. The issuing rules should be usable from any front end, and the GUI should behave as it does today.

Today btnGenCertClick does everything. ApplyFormToBuilder copies the subject, validity, CA flag, path length, usages and SANs from the widgets straight into FBuilder. It clamps the path length to 0 when the CA box is unchecked. The handler then checks the CA certificate and key names and files, reads them and builds. It computes each output path with StorePath, calling RefuseToReplaceCAFiles when the certificate is CA-signed. ConfirmReplacingSecrets asks about an existing key or bundle through FPlatform.ConfirmYesNo. Finally it stages everything into a TAtomicFileSet and commits. SplitCommaList is a member of the window class. None of this can be reached without a TfrmVelmora, and that blocks a command line.

I am splitting it into two pieces of plain data plus functions in core. The first is a TCertRequest carrying the certificate settings, with ApplyRequestToBuilder copying it into the builder. The second is a TIssueRequest carrying the CA files, the output names, the friendly name and the store directory, which IssueCertificate acts on. The passwords travel separately as TIssuePasswords. A TIssueEvents pair of callbacks stands in for the two things the window supplied: logging and the yes/no question. I could have given the core an interface onto the platform object, but callbacks keep it free of UI types. They also let a command line answer the question from a flag. ConfirmReplacing receives the list of existing names as well as the ready-made question, so a non-interactive caller can report names without parsing text. The window ignores the list and just asks the question.

Some logic moves with care. The non-CA path-length clamp moves into ApplyRequestToBuilder, so RequestFromForm stores the raw edit value and stays a pure reading of the form. SplitCommaList becomes a free function, since the command line will parse the same lists. FileExists, IsSameFile, RefuseToReplaceCAFiles and ConfirmReplacingSecrets move unchanged in substance into an anonymous namespace in the issuance file. The window reads passwords with PasswordOf as TSecretText and passes only their text. All three are now read up front rather than only when the matching output is written. That is harmless because they are still cleansed when the form's locals go.

Edge cases to keep intact:
- A refused name still has to stop everything before any write, so every path is resolved before the confirmation.
- Only the key and the bundle trigger the prompt, never the certificate, and symlink_status keeps a dangling link counted as existing.
- A declined prompt returns before ShowPreview and RefreshStoreList, as the old cancel did. Whether the "generation cancelled; the existing files are kept" line is still logged in the core needs a look.
- The bundle chain used to be chosen by rbCASign. It should now follow Request.CASigned, which is the same thing for a two-choice radio group.

Other work follows. The headers moving under core/ means the includes change here, and the build files and any other includer need updating. The window's header has to drop ApplyFormToBuilder, ConfirmReplacingSecrets and SplitCommaList and declare RequestFromForm as const. The system_error include is no longer needed here.

Tests should pin down the core without a window:
- The exact error messages for a missing CA name or file.
- Refusal when an output is the same file as the CA certificate or key.
- No file written when ConfirmReplacing returns false, with the Declined outcome.
- No prompt when only the certificate exists.
- A path length of 0 for a non-CA request.
- SplitCommaList trimming and dropping empty pieces while keeping order and duplicates.
- The usage-name lookup, including "nonRepudiation" and the unknown-name message.